The import test expects a workbook whose cell holds exactly the largest value a table allows (1e+30) to be accepted. Such a row is not a believable refrigerant row, so the import should refuse it, naming the offending cell rather than reporting an out-of-range value.

Today the test splits on the value in B5. Above the limit (2e+30) it expects the "beyond the largest value a table holds (1e+30)" refusal. At the limit it only asserts ok. The limit case is still read as a number, but its row is then judged as a refrigerant's row. No saturated vapour at 1e30 kPa is as light as 6.94 kg/m³, so the workbook is refused because of the vapour cell, not because of range. The blanket ok assertion therefore expects the wrong outcome.

I keep the above-limit branch exactly as it is. In the at-limit branch I assert !ok and check that the reason names cell G5 and does not contain "beyond the largest". That pins down two things. First, the boundary value is not treated as out of range. Second, the refusal points at the cell that is physically inconsistent. I put why into the failure text so that a differently worded reason is easy to see.